The count of delivered lines that share the last line's time is wrong when timestamps step backwards. Today it holds only while each batch's last line keeps the same time. If a line is stamped slightly before the one ahead of it, so the last line returns to a time an earlier batch already reached, the earlier lines at that time are forgotten. The count must cover every delivered line at that time, whichever batch carried it, including lines from earlier tails when a tail goes on after the remembered line. Otherwise positions resume at the wrong line.

The existing test for lines that share the last time across batches covers the case where consecutive batches end at the same time. The delivery probably keeps a single time and count for its last line. When a batch ends at a new time, it probably restarts the count from that batch's lines. That works while times only move forward or stay put. Take a batch ending at 2 followed by a batch ending at 1. The count at 1 starts over, and the line at 1 in the first batch drops out. The stored position then records too few lines at that time, and a resumed tail would send a line again.

The cause is that only the latest time's count is kept. The fix is to keep a count for each time seen, so that the number of lines at the last line's time is read from that record whenever the last line changes. One alternative the code suggests is to recount within the current batch whenever the time goes back. That still misses lines carried by batches further back, as in the sequence 1, 2, 3, then 1, 1, where the answer must be 3. The same holds for out-of-order lines inside one batch: 1, 2, 1, then 2, then 1 must give 3 at 1. Both last() and the remembered pair have to agree on that count.

The handoff between tails must carry the same idea. A tail that calls go_on_after_remembered currently probably inherits only the remembered line's own count. It needs the earlier tails' counts at every time. After a first tail sends 1 and 2, a second tail that goes on and sends 1 must report 2 at 1. A third that goes on and sends 2 must report 2 at 2, counting the first tail's line at 2 and not only the remembered line's time. So whatever is remembered or handed to the next tail probably has to carry the per-time counts and not a single pair. That storage still needs a look. A tail that does not go on, but backtracks from the position, re-sends those lines itself, so it must start empty and report 1 for a single line at 1.

The tests should pin down three things. First, the within-batch and across-batch cases, each checked against both last() and remembered(). Second, the three-tail chain with inherited counts at different times. Third, the backtracking tail whose counts are only its own.